The compare command accepts a --csv or --out path that names DCF1 or DCF2, so a run can overwrite one of the very constants files it compares. It should refuse that before any work starts. Failures with the output files are also reported unevenly today. A problem preparing them is shown as a mistake of usage. A missing drawing layer gives a bare line or nothing at all. A write or commit error gives a generic error. Every such failure should give one consistent line that names the output and says the numbers and the picture were not written.

Right now RunCompareCommand claims the --csv and --out names with a hand-written loop over Claim, which catches two outputs naming the same file. Nothing compares those names with DCF1 or DCF2. So `compare a.dcf b.dcf --csv a.dcf` passes every check, and the command would replace one of its own inputs. The campaign, history and process commands are getting the same protection through ClaimOutputs, PlacesOf and ClashWithFile. I want compare to use the same helpers. I build one named list of option and path pairs, claim it with ClaimOutputs, derive the places from it, and test each constants file with ClashWithFile, labelled "the constants file DCF1" or "DCF2". That stays a refusal, because it is a mistake of usage and is found before anything is read.

Failure reporting is the other half. When OutputSet::Add throws during setup, the current code passes e.what() to refuse, so a missing directory or an unwritable name is presented as a usage mistake. It is not one. It should be reported as an output failure, exit with 1, and use the same wording as every later failure. The later failures are split today. Write and Commit errors print "gratingcal: error: …". A missing drawing layer prints "this build cannot draw charts." only when no hook exists. When the hook exists but returns null, compare itself adds nothing. A failed compareChart prints its own error line. Each path leaves the already-written CSV for the OutputSet to deal with however it does on early return, and I have not confirmed what that is.

I would rather not keep the nested try and early returns. Instead I carry one OutputFailure through the run and wrap each step that can throw in UnlessFailed. The drawing step assigns the failure directly. It writes "cannot draw it: " plus either the layer's absence, the build's inability, or the chart's own error, tagged with options.out so the line can name --out. Once the failure is set, the later steps are skipped: the picture is not drawn and Commit is not attempted. At the end I call outputs.Discard() explicitly and print OutputFailureLine("compare", failure, named, set) with the set described as "The numbers and the picture". Both the setup failure and the late failure go through that one line, so the user sees one form.

There are a few edge cases. The drawing block now runs only when a picture is wanted and the CSV write has not already failed. A CSV-only compare should reach Commit exactly as before. The model-preparation error keeps its existing "gratingcal: error:" line, since it is not an output failure. The clash check has to run after ClaimOutputs, so a name used twice among the outputs is still reported as that rather than as an input clash. Paths left empty presumably drop out of PlacesOf, but I still need to confirm how PlacesOf and ClashWithFile treat empty entries and "-".

The new includes are input_clash.h and output_failure.h. I am also adding test_list_options.h alongside them. Nothing else in this file should need to change.

The tests should pin down several things. --csv and --out naming DCF1 or DCF2 are refused, and neither file is touched. An output in a missing directory gives the output-failure line with exit 1, not a usage refusal. A build without drawing, when --out is given, leaves no CSV behind even when --csv was also given. A successful compare still writes both files. The exact text of each line should be checked against what OutputFailureLine produces.